When a Tiled map holds a number field or a tile gid as text that is no number, such as "abc", the loader quietly reads it as 0 and says nothing. It should refuse that text in a report naming the map and field, as it already does for arrays, structures and empty text.

Today IsNumberLike accepts anything that is not an array, not a structure and not empty text. Non-empty text therefore passes, and ReadRanged then calls AsInteger(true), which turns "abc" into 0. That 0 may be within range, so the bad value slips through silently. I could add a text check on top of the current exclusions. It is simpler to turn the test around and accept only what really yields a number: value.IsNil() or value.HoldsNumber(). Nil still reads as 0, and I keep that on purpose. Text such as "12" is probably still accepted through HoldsNumber, but I should confirm that.

The refusal message now reads "not an array, a structure or text that holds none", which also covers empty text. The existing test expectations need the same wording. A new case should pin down a gid of "abc" being refused with that message and naming the layer.